When a key's head or shaft outline is open, for example because a head is laid out past the others, the flood fill spills out and floods the whole keyboard view. Each fill should stay within its own shape's box. Tests should be able to check which box each fill was limited to.

Today every fill goes through Surface::floodFill, which on the raster surface spreads to the image edges wherever the border colour is missing. The test double, RecordingSurface, just records each floodFill request as a Primitive. Once fills get a box they must not go past, this double has to record that box as well. Otherwise a test cannot tell a bounded fill from an unbounded one, or check that the box matches the shape, such as the head outline in CL_dessine or the rotated shaft in DE_Touches.

So I override the new bounded fill in RecordingSurface. It reuses floodFill, then marks the last primitive as bounded and stores the box in user units. That way existing checks on seed and colours keep working. I add a flag plus four coordinates to Primitive, all defaulting to zero or false, so that plain fills stay unbounded. Tests should check the flag and each box corner, for example that a bass head's box spans its head and window columns.